Start-up feels slow because the browse screen's first frame waits until the selected game's screenshot and flyer are decoded. The list should appear at once, with those corner pictures following a moment later in the next frame. Separately, the font cache keeps every font it has ever made. If settings change again and again, it grows without limit. It should stay bounded by dropping fonts that have gone longest unused. It must keep fonts in steady use without remaking them, and fonts a drawing currently holds must stay valid.

Today the FontCache test only checks one entry per key: seven distinct keys give a size of 7, and nothing is ever evicted. I want a fixed capacity with least-recently-used eviction. The hard part is reference lifetime. A drawing often holds two fonts at once, so selecting a second font must never invalidate the first. Under LRU the font just used is the newest, so eviction picks an older entry. Storage also has to keep entries at stable addresses, for example node-based rather than a growing vector. The test pins this down by alternating a steady 18-point font with a new size on every round, for three times the capacity. It reads both fonts' pixel heights so ASan would catch a dangling reference. It checks that the size ends at the capacity and that the number of fonts made grows by exactly the count of new sizes, so the steady font is never remade. Finally, an old key (escapement 0, orientation 1) must be remade.

For start-up, the display needs a way to compose a frame without the list view's corner pictures. drawListView gains a parameter that defaults to drawing them, so other callers stay as they are. The launcher composes the first frame with pictures held back. It then releases them and repaints straight after, so the pictures arrive in the next frame.

The golden test should compose one held frame first, with a selected index of 1, and assert that the picture cache decoded nothing. It then releases the hold and carries on with the goldens unchanged. I still need to check that the goldens' own position setup is not disturbed by that earlier selection.